In the layout editor, template 4 has two bars: one between the top zone and the two bottom zones, and one between the two bottom zones. After dragging one bar and then the other, the zones, the selection box and the zone pictures do not reliably stay in step. The vertical bar should snap and clamp the way the horizontal one does. Moving the horizontal bar should carry the bottom zones and their pictures with it, without resizing the panel.

The test class already has coverage for dragging the single bar of template 2 and for zone 3's width in template 4. Nothing exercises both template 4 bars together, and that is where the interactions are. Splitter4 separates zones 3 and 4 horizontally. Splitter3 sits between zone 2 above and the two lower zones. The bugs I care about are whether Splitter4 follows the same snapping rules as Splitter3, and whether a later Splitter3 drag moves the already-split bottom row as a whole. That means zones 3 and 4 keep the x split while their y and height change, and the zone 3 picture label follows.

I want a test, dragBarsOfTemplate4, that selects zone 3 of program 3 and drags Splitter4 45 pixels right from 32. Going by the test's expectations, the landing point of 77 snaps to 72. That should leave zone index 2 as 0,16 72x16 and zone index 3 as 72,16 56x16, with the selection box matching the latter. Then it drags Splitter3 down by 100. That must clamp: zone 1 becomes 128x24 and the two bottom zones shrink to height 8 at y 24 while keeping the 72/56 split. Probably some minimum bottom height is enforced, and the test pins that the clamp holds rather than the bar running past the panel.

Last, it checks the picture label of zone 3 in panel 4 is mapped to 6+72+5, 6+24+5. It also checks the panel size stays 128+17 by 32+17, so the drag changes no outer geometry. If the editor code fails any of these, I fix the snapping or propagation there rather than loosening the expectations. I also register the new slot in the private slots list.